The exchange modes break on awkward input, and partial results are unclear. An import that overflows the 100-entry book adds some cards and refuses the rest. Cards with the same name but different details are probably treated as duplicates. Exports can overwrite a planner or notes file through a symlink. A missing or mistyped book exports as if it were empty. A FIFO, a folder, /dev/zero, a memory limit or a file-size limit leads to a hang, an abort or a stray file instead of a message. Each of these cases should end with one clear message and unchanged files.

Today an import that would push a book past 100 entries keeps as many cards as fit and reports the rest with kCardsRefused, as in "2 cards refused". A user then has a book holding an arbitrary part of their file. I want the import to be all or nothing. If the new cards do not fit, it returns kBadInput with a message giving the count of new cards, the current entries and the limit of 100, and it leaves the book byte-for-byte as it was. The test records the file before the run and compares it after, not just the entry count.

The existing test's name, SkipsKnownNames, suggests that duplicates are judged by name. That is probably too coarse: two cards for "Smith, John" with different phone numbers are different people or different details. A card should count as already in the book only when it matches an entry in every line. Cards without an N field need a name for the sort and the comparison, so I take the e-mail address, or failing that the phone number. A book edited by hand may carry trailing blanks at the ends of its lines, and those must not make a known card look new. The test imports the same file again, pads one line with spaces, and expects "0 added, 6 already in the book" each time.

For exports, the present CheckOutputName compares only the filename as typed against the data-file patterns, plus the canonical paths of the book's own files. A symlink named notes.txt that points at DEC26.cal therefore slips through. The name test should also apply to the resolved target, and it should cover the other kinds of data file (.exp and the manual). A folder as output gets its own message. A book name containing a slash is refused, because books live in the current folder and --folder exists for choosing another. Exporting a book that does not exist is almost always a typo, so it becomes an error that leaves the output file alone. That also means TheDashIsAPipe must now create an empty book first.

Several failures involve the operating system rather than the data. A FIFO in a data file's place would block on open waiting for a writer, so it must be refused at once as "not a regular file"; a folder there gets "it is a folder". Reading an import from /dev/zero would fill memory, so reading stops at 16 MiB with a message, which is far larger than any real book. Under a tight memory limit I catch the allocation failure and print one line starting with "quilto: " rather than aborting. I skip that case under AddressSanitizer, whose own allocator would distort it.

An export run under ulimit -f must report "disk full" with the full path of the output, keep the old file, and leave no hidden temporary. A temporary left by an earlier killed export, such as .o.vcf.AbC123, should be swept up by the next export. The test checks that no dot-files remain in the folder.

These cases need a real process with limits, so I add a Shell helper. It runs the binary under sh with QUILTO_DIR set to the scratch folder, a timeout and stdin read from /dev/null, and returns the exit status and stderr. The record-file side gets matching tests for FIFO refusal and sync ordering.